Loading a PNG today means holding the whole compressed data and the whole inflated image in memory before any rows reach the surface, because our zlib wrapper only offers one-shot uncompress. For large images that is a lot of memory held for no good reason. The PNG reader should be able to inflate IDAT data as it arrives and write rows straight into the surface, holding only a couple of rows and zlib's window. Images must come out exactly as they do now. When streaming is impossible or goes wrong, decoding should fall back to the existing whole-image path.

The zlib binding loads the library at run time and resolves crc32, uncompress, compress and compress2 by name. Callers get one-shot calls over whole spans and nothing else. The PNG decoder therefore has to gather every IDAT chunk and inflate into a buffer sized for the whole image before it converts a single row. To decode row by row I need zlib's incremental inflate, which the binding does not expose today.

I'll resolve inflateInit_, inflate and inflateEnd next to the existing entries. They stay optional: bind() still fails only when crc32 is missing. A canStream() check reports whether all three were found. On top of that sits a small InflateStream class, which a friend declaration lets reach the private pointers. The z_stream layout comes from zlib's header, but every call goes through the loaded library, so I pass ZLIB_VERSION and sizeof(z_stream) to inflateInit_ the way the inflateInit macro would. The z_stream sits behind a unique_ptr to an opaque State, which keeps <zlib.h> out of this header and is why <memory> gets included. I also expose Z_STREAM_END, because a caller must tell "the stream finished and its check was read" apart from plain progress.

Edge cases. zlib's avail_in and avail_out are 32-bit, so each call clamps both spans to UINT_MAX. It then advances them only by what zlib actually consumed and produced, and the caller loops. If the library lacks the entries or init fails, ready() is false and inflate returns Z_STREAM_ERROR without touching the stream. The destructor calls inflateEnd only when init succeeded. The stream holds a reference to the binding, so the binding must outlive it.

On the PNG side, RowStream builds on this and gives up, falling back to DecodePixels, on any surprise: interlaced images, data the streaming library refuses, or output beyond the last row. Tests should cover several cases. Output split across many small feeds must match the whole-image decode byte for byte. Z_STREAM_END must arrive only after the Adler check. Surplus data after the last row must make feed report failure. A binding without the streaming symbols must leave ready() false.